Right now a match's high scores go to HISCORE.ini one player at a time, each as its own write and apart from the match's other records. A failure partway through can leave some results saved and others not. The rankings from one match should be saved together with that match's other records, all or none. A HISCORE.ini that exists but cannot be read must never be replaced.

Today RecordMatch loops over the players. For each one it calls RankOf(code, value), which loads HISCORE.ini from disk, and then AddHighScore(code, …), which rewrites the section and saves the file straight away. So one match can produce several separate file writes, none of them tied to the rest of the match's records. Each write being atomic does not make the set atomic. A later player's rank only counts an earlier player's entry because that entry was already on disk. I will load the file once with LoadHighScoreFile and run RankOf and AddHighScore against that in-memory IniFile. Later players still rank against earlier entries. Once the loop ends, I hand the serialized document to s_.StageRankings, so it is written alongside the other records. That needs the IniFile overloads in the header, LoadHighScoreFile moved out of the anonymous namespace, and WriteHighScoreSection replacing the section in place.

If the file exists but cannot be read, I rank against an empty document so players are still asked for names. I add nothing and call StageRankings(std::nullopt). I still need to check what the staging side does with that, but it should probably keep the file as it is. I only stage the rankings when some AddHighScore call returned true. Tests should cover: two players entering the same ranking, with the second player's rank counting the first; an unreadable file left untouched; and nothing staged when no one enters a ranking.